The easy print window tests choose a sheet by its position in the "youshi" combo box and describe each case as "sheet 0" or "sheet 1". They also hard-code that sheet 1 is the one that keeps its answers on the sheet. If the list is reordered, or a sheet's answer placement changes in its table row, these tests pick the wrong sheet without noticing, or check the wrong thing. The tests should pick each sheet by the caption the user sees. They should take the answer placement from the sheet's row, report failures by caption, and fail when a listed sheet has no PDF case.

Today `choose` takes an int and passes it straight to `setCurrentIndex` on the "youshi" combo box. The PDF test's case table uses 0 and 1. The front-document check asks `c.sheet == 1` to decide whether answers appear on the sheet itself. All of this leans on the combo box order matching an assumed layout. Nothing ties it to the sheet table the print code now reads. The neighbouring print tests already describe placement through each row's `answers` field, and a test there states that placement is the row's to decide, not the sheet kind's. This window test and the kanji window test are the places still hard-coding positions.

I want `choose` to take an `EasySheet`, look up `easySheetRow(sheet).caption`, and find that text with `findText` on the combo box. That is how a user picks a sheet: by its caption, not its index. If `findText` returns -1, the caption is missing from the list. I assert on that with the caption in the message. Calling `setCurrentIndex(-1)` would otherwise clear the selection quietly and print something unexpected. `ASSERT_GE` inside a void helper only returns from the helper. That is acceptable, because the later PDF checks in the loop will then fail loudly with the case's `where` text. I could have taken the index from the enum's underlying value, but that only moves the position assumption somewhere else. Going through the caption tests the real list.

The case table then uses `EasySheet::AnswersOnSecondSheet` and `EasySheet::AnswerStrip`, keeping the same six combinations of answers, red and expected document counts. The `where` label changes from "sheet N" to the row's caption, so a failure names the sheet the way the UI does.

The front-document expectation was `c.answers && c.sheet == 1`. I will express it as answers requested and `row.answers == wordlist::AnswerPlace::BottomStrip`. For the current rows that should give the same truth table, since the strip sheet is the one that prints its answers on the sheet. If a row's placement ever changes, the test follows the row. The back document still carries the answers whenever they are requested. Only the last document may have red pixels, and only when answers and red are both on. Those checks stay as they are.

I also want a guard so the table can't drift behind the list. For every row in `kEasySheets`, I expect at least one case with that sheet, using `std::any_of` over the cases, which needs `<algorithm>`. A sheet added to the table without a PDF case would then fail with its caption and a note that it has no print to PDF. This is an `EXPECT`, not an `ASSERT`, so the existing cases still run.

I still need to confirm that `easySheetRow` and `kEasySheets` are visible to this test and that `AnswerPlace` comes from `wordlist`, which the other tests suggest. The kanji window test gets the same caption-based `choose`. There, KanjiSheet values replace the old indices: 2 becomes Lower1, 0 becomes General1, 7 becomes Upper2. That mapping should be checked against the captions so that each test exercises the same sheet it did before.